Several of the chart tests have drifted from the project's formatting style. Table columns no longer line up, some statements run past the line limit, and trailing comments sit at uneven columns. In the kind-filter and item-list tests this makes the case tables harder to scan, and it means any formatting check on the tree reports differences. I want these sources brought back to the project's style so that reviews show only real changes. Test behaviour must stay exactly as it is: same cases, same expectations, same comments.

The kind-filter test builds a table of filter, kind and expected-match triples, two per row. One entry, {tkNotMoveTo, tkMoveRelPix, true}, is wider than the others, so the second column wanders from row to row. The loop that checks every case puts the for header, the EXPECT_EQ call and its streamed diagnostics on one line that runs well past the line limit. In the list fixture, trailing comments in consecutive statements are aligned by hand and inconsistently. In the record-reuse tie test, the "new tail takes gone's memory" comment and the one after it start at different columns. The same happens with the "far" and "nearer" pixel comments in the screen-distance test, and in the FindMinMax test. In the scaling test the "half axes scale" comment carries extra spaces that no neighbour accounts for.

None of this is a bug. It is whitespace that a formatter would lay out differently. Other test sources, the benchmark and a control header have the same kind of drift: long signatures, one-line function bodies, include order and wide initialiser tables. The honest fix is to apply the project's formatting rules uniformly, not to keep patching individual lines by hand. I also do not want to wrap the tables in formatter-off markers to protect a hand layout. That would spread exceptions through the tests, and the aligned grid the formatter produces is readable enough.

For this file that means a few things. The case table gets padded so both columns of each row start at the same position, with the width taken from the widest entry. The loop body moves onto its own indented line under the for header, and the expectation and its diagnostics stay together on that line. Runs of trailing comments on adjacent lines are aligned to a common column. The lone over-padded comment in the scaling test drops back to the usual two spaces, because the lines around it carry no comments to align with.

One edge case is that alignment of trailing comments is per block of consecutive lines. In the FindMinMax test, the border comment moves one column to match the two lines below it. In the tie test the first comment moves right to meet the second, not the other way round. I must make sure I change no token: the same literals, the same ASSERT_LT on c and b, the same casts in the diagnostics, and comments word for word. That matters most for the pixel-limit comments such as "pixel -2147483647", which document the clamping the tests rely on.

The other files need the same treatment in the same pass, or the tree stays half-formatted. That covers the canvas tests, the benchmark's includes and helpers, the control tests' message vector and stray blank line, the item-list adders, the header declarations and the pixel table. The pixel table becomes one case per line because it no longer fits as a grid. There is nothing functional to adjust anywhere.

No new test is warranted, because behaviour does not change. What pins the change down is that every existing test still builds and passes with identical results, and that the formatter run over these files afterwards reports no further differences. If it did, my hand alignment would disagree with the tool and the drift would return on the next edit.